When rendering a file fails outright, because no track can be connected to any renderer, the graph still keeps the source filter that was added for the file. Real DirectShow returns VFW_E_CANNOT_RENDER and leaves the graph as it was before the call. Ours leaves a stray source behind, which can confuse callers that inspect or retry the graph. The wanted behaviour: on total failure, return VFW_E_CANNOT_RENDER and leave only the filters the caller added. Partial success should still keep the source and whatever renderers took the tracks.

The test RenderFileConnectsEachTrackToARendererThatTakesIt builds a graph with a capture renderer and renders a clip, with switches for refusing video, disabling DirectSound and disabling the null renderer. It then checks graph.Classes(). It asserts that the size is exactly two plus the expected extra renderers, and that index 1 is GUID_NULL, meaning the source filter, which reports no CLSID. That layout assumes the source always stays in the graph. It has no room for a case where nothing renders and the source should be gone.

I want to pin down the failure path: clip.mpg has only video, and here video is refused and the null renderer is unavailable. Render should return VFW_E_CANNOT_RENDER, and afterwards the graph should contain only the capture renderer. The implementation probably adds the source first and then tries each output pin. It needs to remove the source again when no pin ends up connected. I still need to check where that happens in the RenderFile code and whether any intermediate filters inserted along the way also get cleaned up.

For the test, I stop treating the source as a fixed slot. I drop the first entry, which is the capture renderer the test added itself, and compare the rest of the vector in full against the case's expected list. Every success case now lists GUID_NULL first, for the source, and the new failure case lists nothing. Comparing whole vectors is as strict as the old std::equal over a suffix after a size assert. When the check fails, printing the size gives some diagnostic without needing a separate ASSERT. The comment on the field changes to say the source has no class.

On edge cases, the partial results VFW_S_AUDIO_NOT_RENDERED and VFW_S_VIDEO_NOT_RENDERED must still keep the source. That is because at least one track rendered, and the expectations keep GUID_NULL for them. For the failure case, videoTaken is false, so the existing check that the capture input pin is unconnected still holds and the media type check is skipped.